Corrections a player makes to a battle are tied to its battle number. When the same log is analysed again under different settings, the numbers shift and the corrections land on the wrong battle. Corrections should follow their own battle across re-analysis, so the battle list and the history agree.

Right now SqliteHistoryStore::Battles selects log_id, date, label, number, counted, result, the down counts, kind, type, size, npc, admiral and opponent. Nothing it returns pins a battle to its place in the log. The writer already keys its corrections by first line and inserts first_line with each battle, and the app matches stored corrections to records by FirstLine. So the history's battle rows need to carry that key too. Without it, whatever reads BattleRow cannot tie a row to the corrections or to the window's record.

I'll add b.first_line as column 14 and read it into row.FirstLine. Rows written before the column existed probably hold NULL, so I map NULL to -1 and never treat it as line 0. Ordering and the filter clause stay as they are. A test should check that a battle's first line comes back from Battles and that an older row comes back as -1.